Firmware image checking in FirmwareImage::check builds a full decoded copy of every line only to ask whether it is a whole record: whether it parses as hex pairs, whether the count matches, whether the checksum sums to zero, and whether it is the end-of-file record. That allocation per line is wasted work on large images. Checking should give the same verdicts and the same refusal messages, with the same line numbers, but without materialising each record's bytes. It should judge the line straight from the text.

Today each line goes through decodeHexLine, which yields an optional HexLine whose bytes array feeds recordFault. recordFault checks that the array has at least RecordFrameBytes bytes, that byte 0 equals the size minus RecordFrameBytes, and that all bytes sum to zero modulo 256. After that, check() reads bytes.at(3) a second time to set ended. Each of these only needs a running count, the first byte, the fourth byte and a running sum. A streaming pass gives all of them without holding the record in memory.

I plan to call HexPairs::read on the line with a callback that counts bytes, records byte 0 and byte 3, and accumulates the sum. If read returns no value, the result is the same "a pair is not two hexadecimal digits" fault as before. The count, length and checksum checks then run in the same order, with the same texts, against the counted values. I'm folding the end-of-file test into recordFault through an out parameter. That way check() makes one call and the type byte doesn't have to travel separately. Also, ended is set only when the record is valid, which matches the old code: it returned before touching ended on a fault. One edge case: when there are fewer than four bytes, type stays 0. That can't matter, because the too-short check fails first. I still need to check what HexPairs::read does with odd trailing characters and whitespace, so that it matches decodeHexLine exactly. Otherwise the refusals change.

Tests should pin each refusal message and its line number: a bad hex pair, a too-short record, a count mismatch, a checksum mismatch, a missing end-of-file record, and a line after end-of-file. A valid image should still pass.